Giving a wall window a new source still sends MOVS synchronously on the GUI thread, so the interface freezes while the device is silent or slow. The new source should appear on the canvas at once, whatever the device answers, the same way OPEN, MOVE, SIZE, SHUT and WICT already behave.

Today CDrawWndObj::CmdMOVS returns the int from m_page.Link().ChangeSource, a blocking call on the GUI thread. The window link already has asynchronous siblings: WallWindowLink's *Async methods forward to the synchronous call and answer right away. DeviceWindowLink routes OPEN, MOVE, SIZE, SHUT and WICT through sendWindowCommand on the link's calls, so they answer later and a refusal, a silence or a disconnect comes back failed. I'll add ChangeSourceAsync in the same shape. The device version sends "MOVS" through CmdMOVS with source cast to std::uint32_t, mirroring ShutAsync. I'm not adding a special path, because that would split how window commands behave.

CmdMOVS becomes void and passes an answer that ignores the result, since the canvas shows the new source either way. The header declarations and the comments both need updating, and so does the test double that forwards the *Async calls. The WallLockUiTest fixture comment also needs it, because MOVS is no longer the thing keeping it off the GUI thread. A test should set source 7 on the selected window and check three things for both a silent and a late device: the model shows 7 immediately, the loop keeps running, and exactly one "<MOVS,1A,7>" frame goes out.